The ship editor test that adds and renames ships checks the total number of change notices seen over the whole test. That total depends on how many notices the earlier add steps happen to send. The test should check only that renaming a ship and leaving the name field sends exactly one notice.

The test builds up three ships, checks that the counter reads "2 of 3", then goes to the last ship, types "Aa" into nameEdit and calls OnNameLeft. It then asserts that Notices() equals 2. That number counts every notice since the fixture started, so it quietly depends on how many notices the earlier new-ship and rename steps emit. If the way adding a ship notifies listeners changes, and related work probably does that, the test fails even though the rename behaves correctly.

I'll take a snapshot of Notices() just before OnLast and assert that the count after OnNameLeft is that snapshot plus one. This checks what the step is actually about: one rename that also moves the ship in the ship order produces a single notice, not one per reordered slot and not none. I'm not going to update the hard-coded total, because the next change to notifications would break it again. The existing checks on the reordered names "Aa" and "Aaa" and on the counter still cover the ordering behaviour.